When a second instance of the program opens a file that another instance holds locked, the file is only usable read-only. Yet records can still be typed into, added, deleted or cleared. That run should treat the file exactly like one protected "Alleen lezen".

Today RecordEditor knows only about the file's own protection. deleteRecord and clearRecord test m_file.header.protectionMode() == 2 directly, and TNewEdit repeats that same header check for its toolbar and commands. The application form does know when it opened the file without the lock (m_readOnlyByLock), but nothing passes that to the editor. I could copy that flag into every place that tests the header. I prefer to give RecordEditor a per-run read-only setting and one query that combines it with protection mode 2. Every caller then asks the editor and never reads the header itself, so the two sources of read-only cannot drift apart.

The form sets the flag when the editor is created in editFileLoaded. The lock state can also change while the file is open, so there is a second place that re-applies it. In that place, if the result differs and the edit screen is visible in edit mode, the fields shown must refresh their read-only state at once. The header's own "Alleen lezen" must keep blocking even when the per-run flag is false.

Other paths probably still test only the header, such as commitText and the add-record check, and they need a look. A test should pin down four things:
- The editor with the flag set refuses delete, clear and field commits.
- The query is true for either source alone.
- Clearing the flag makes edits possible again.
- Edits stay blocked when the header is protected.